When people are read from a connections list page, each entry's read copy of its JSON should be the reply's own text for that person and its items, not a re-serialisation of the parsed objects. Whatever the outcome, an entry taken from a page must write back exactly as the same person read on its own would. That has to hold however the page is written: indented or compact, with brackets and quotes inside strings, repeated or escaped keys, and empty or odd lists. Otherwise an unchanged entry could go back to the server differing from what was read.

Today each email, phone and other list item keeps its source through keepSource, which calls PeopleSourceAccess::setRead with the parsed QJsonObject. What is kept is the parsed object, to be written out again later, not the bytes the server sent. I want a person's members and their items to keep slices of the reply text when that text lines up with what the parser produced. The reply's own bytes then travel as the read copy.

The danger is a text scan that disagrees with the JSON parser. If a key appears twice, I do not know here which one the parser kept, so I give up on slicing for that list. A key written with an escape, such as email\u0041ddresses, does not match the field name as raw text. No list is found, and the item falls back to the parsed object, which is still correct. A list written as {} where an array is expected, or an item count that differs from the parsed array's size, also means no texts. Brackets and quotes inside strings must not confuse the scanner. So each item gets either its exact slice or an empty view, and an empty view means "keep the parsed JSON as before". I prefer this fallback to rejecting the page, because the parsed values are always right.

The page reader needs the same care. A page must read as the parser sees the whole of it: repeated "connections" keys, escaped keys, and a nextPageToken with escaped quotes. Trailing junk, a trailing comma or a bad literal should still make the page fail. The fake server's list endpoint can then put kept person text straight into the body. For that, the JSON response helper needs a form that takes ready-made text.

The test builds a page whose first entry is the rich person in compact form and whose second is each tricky variant. It checks that both entries write back identically to the person read alone. Indented, compact, tricky-string, duplicate-key, escaped-key and empty/odd-list cases cover both the slicing path and the fallback path.